Opening the Database Properties window on a large video list is slow. Each value table (Category, Year, MPAA, Cast, Director, Producer, Writer) is compiled by walking every row of the list again, and the duration figures and the not-viewed count take further full passes. With many records the same rows are read from memory over and over. The figures should come from a single pass over the records, and the window should show exactly the same tables, counts, percentages, ordering and progress texts as now, with cancellation still honoured.

Today CountValues takes the whole VideoList, a field name and a ValueKind. It finds the column and loops over every row, reading that one cell and feeding it, or each comma-separated name in it, into a case-folding ValueTally. It reports progress per row in batches of kRowsPerStep, then sorts and builds the rows of the table. The ValueTally, FoldedHash, FoldedEqual and ForEachName helpers are all private to this file. Since the window asks for one table per field, and the duration figures and the not-viewed count each make their own loop, the list is walked once per figure. Each walk touches a record's cells only to read a single column, so the cost is mostly memory traffic repeated for every field.

The cure is to read each record once and let every field's tally take its value in that same visit. This file should then stop owning the row loop. I am turning CountValues into BuildValueTable, which receives a finished tally and the row count that serves as the whole for the percentages. The tally moves into a shared views/value_tally.h so that the gathering code, which walks the rows once and also prefetches ahead, can fill it. ValueKind leaves this header with it, because the gatherer needs it to split Cast, Director, Producer and Writer into names. The header no longer needs core/video_list.h. Duration gets the same treatment: a DurationTally that takes cells one by one replaces ComputeDurationFigures.

I could keep CountValues and just call it from inside a shared loop, or hand it several columns at once. That would still couple the table building to row walking, though, and it would not let the gatherer interleave hashing and prefetching across all fields. Splitting the work gives a clean result. The single pass owns the rows, and this function only orders values and formats them.

The progress phases shift to match. "Compiling <field> Information..." no longer counts rows, because no rows are read here. It now spans the sort, begun with the number of distinct values and stepped once by that amount. "Loading <field> Information..." still steps per value, in batches of the renamed kValuesPerStep, with the remainder stepped at the end. The row-level progress and its stop checks belong to the gathering pass now. The stop token is checked only in the loading loop here, so a stop requested during the sort is noticed at the first value after it. The tally is taken by value so the caller can move it in. Sorted returns the values by value, and each value's text is read back through tally.Text, so the strings stay valid while the table is built.

Edge cases to keep in mind are these. A missing column gives an empty tally, so distinct is zero and both phases step zero. The table then has no rows, as before. all_rows is now supplied by the caller and should be the full RowCount, not the number of rows that hold a value. A name repeated within one row must still count once. The first form met should still be the one shown. The call sites in the properties window need to move to the gathered figures, and they still need a look.

A test should build a small list with mixed-case duplicates, repeated names within one cell, blanks around names and an empty cell. It should gather the figures once and check that each field's table matches the old behaviour: case-insensitive value order, first form kept, counts per row, and percentages over all rows. It should also check the two progress texts and their totals, and that a requested stop yields nothing.